Excluding or returning respondents in the desk window moves their files, but the window does all of that work itself. The move should run as its own job, and the window should react only once it ends. Files that could not be moved should be reported, and the survey should stay in step with the folder.

Right now the window's excludeSelected and returnSelected both go through moveSelected(bool exclude), which moves the chosen files. The loader then picks up the new layout. I want the moving handed to a separate object whose outcome comes back as a report. That object is declared in file_moves.h alongside MoveReport. I am not keeping the window as the place that walks the files. The window already owns a SurveyLoader as a member, so a FileMover member next to m_loader fits the same pattern. It also keeps the window from holding half-finished move state.

On completion, a movesDone(const MoveReport &) handler receives the report. It probably needs to tell the user about any file that did not move and ask the loader for a fresh survey. It should also keep m_selectedFolder and m_tableFolder where they were. Some things still need a look: whether the mover works off the UI thread, and what happens if a reload lands mid-move. The existing test that excluding a respondent moves the file and updates the title count must keep passing. A test where one file cannot be moved would pin down the reporting.